When a straightness (.G) file that carries no camera filter code, just a blank, is imported, the filter field is not reset. The next measurement is probably still sent with the code of the previously imported file. An import without a code should fall back to the default "0", so measurements never go out with a stale code.

The existing test imports a straightness file with code 03 and checks that XYMP1 sends "receiver cmd 03--M". The remaining question is a file whose KameraPort.Filter is only a space. I suspect the import takes the code only when one is present. It probably keeps what the field already holds, so the 03 from the previous import carries into the next measurement. The comment I want in the test says the blank case should be "measured on with the settings' 0". So the import should treat a blank or whitespace-only code as missing and write "0" into the field, not leave the old value. I still need to check in the import code where that default comes from, and whether an empty string is handled the same as a single space.

The test continues in the same fixture right after the 03 case, so a stale value would show. It saves the file with g_DateiSpeichern, queues it as the dialog answer, and triggers M_Import. It then checks that k.KameraPort.Filter reads "0". After triggering XYMP1 it waits for exactly one "receiver cmd 00--M" and for the window to be quiet.